When web images are allowed for an export, every program the export runs is granted network access, including the PDF engine, which never fetches anything. Network access should go only to the converter runs that actually fetch web images, and every other step should stay sealed off the network even when the setting is on.

Today BuildConverterCommand and BuildReadingCommand add the PLUMADE_REMOTE_IMAGES=allow entry to the environment when inputs.allowRemoteImages is set, and that is how the filter learns it may keep web images. The runner, however, decides network access for the sealed launch from settings_.allowRemoteImages, so every command in the export gets the network, the PDF engine included. The cause is that the network decision lives at the level of the whole export rather than with each command. I'll give ConverterCommand a network field that defaults to false and have the runner pass command.network into launcher.Sealed. RunOnce then takes the whole command instead of only its inputs. Having the runner scan the environment for the variable would be brittle, and keeping the setting-wide flag is exactly the problem.

To keep the environment entry and the flag from drifting apart, one small helper sets both, and both builders call it. Commands that never call it, like the PDF engine's, keep the default false. Tests should check that network follows allowRemoteImages in BuildConverterCommand, both true and false, and that the PDF engine command has it false.